The helper that inserts a repair row into the opravy table, linking up to five expenditures, exists only inside the ledger-delete test as a private function. Other tests that need repairs linked to expenditures must copy it. It should be available to any test that needs one.

Right now the ledger-delete test keeps its own `addRepair` in an anonymous namespace. It builds a value list that starts with the vehicle id, then adds one value per link. Each invalid QVariant becomes a typed null int, so the column gets a NULL. It passes these to `AddRow` for opravy with the columns aid, vid, vid2, vid3, vid4 and vid5. Because the function is file-local, any other test that wants repairs pointing at expenditures has to duplicate it.

I'm moving it into the shared test helper header, next to `AddEntry`, as an inline `AddRepair` so it matches that file's PascalCase style. The body stays exactly the same, so behaviour doesn't change. The typed-null conversion still matters because an untyped QVariant might not bind cleanly as NULL. Callers must pass five links to match the five vid columns; the helper doesn't check that. The ledger-delete test then loses its local copy, and its four call sites switch to `AddRepair`. Its existing assertions cover the move.